When a second instance of the program, or another process, compacts or restores the database by renaming a new file over the current one, the running program keeps its SQLite connection open on the old, now nameless file. Everything it reads from then on is stale, and everything it writes is lost. Separately, a short write by another process makes this program's statements fail immediately with "database is locked" instead of waiting. The program should follow a replaced database file and wait briefly for another process's writes to finish.

Right now AbrirConexao builds the path from modGeral::CaminhoDados() and NomeArquivoBanco and opens it under kNomePrincipal. Banco() then returns whatever connection is registered under that name. The SQLite handle holds the inode it opened. When a restore or compaction renames a fresh file onto that path, as the new test does through Plataforma::Renomear, our handle keeps reading the orphaned file. Nothing ever notices.

I'll record the file's identity, a Plataforma::Identidade taken from Plataforma::IdentidadeArquivo, each time AbrirConexao opens the path. In Banco() I'll compare that against the identity currently on disk. If the connection is open and the on-disk identity is non-empty and different, I close and reopen. The non-empty check matters. While a rename is in flight, or if the file is missing, IdentidadeArquivo probably returns a default value, and I don't want to drop a working connection just because a stat call failed. If reopening fails, I log it with qWarning and still return the (now closed) handle, so callers get ErroBanco-style failures instead of silently writing to a dead file. This costs a stat per Banco() call, which is cheap compared with a query. Watching the file with a watcher would be more complex, and it could still miss a rename that happens between events.

For locking, I'll set QSQLITE_BUSY_TIMEOUT=5000 in abrirPreparado so every connection it opens waits up to five seconds. The backup snapshot code also calls sqlite3_busy_timeout(origem, 5000) for the same reason.

A test should copy the database, write through a second connection named "outro", rename the copy over the original, and then check two things: a read through the main connection sees the new row, and a later insert persists after reopening, giving a total count of 2.